The host folder has become one flat pile. Loudness and true-peak measurement, K-weighting, the gain report, WAV and chunk files, BMP pictures, plot columns and hosting code all sit side by side, and the test files mirror that. The render report test also checks K-weighting coefficients and plot columns, which are not the report. Please group the sources by concern, with measurement separate from the host program, and let each test file check only its own subject. The aim is code that is easier to find and tests that break in the place where the fault is.

This test file covers the render report, but today it also holds a K-weighting test and a plot columns test. The K-weighting test compares the coefficients of kWeightingFilters at 48000 Hz with the published shelf and high-pass values, within 1e-12. The plot columns test checks how PlotColumns spreads ten frames over four columns, keeps each column's peaks and reductions, and folds pairs of columns when more input arrives than it was told to expect. The file includes host/KWeighting.h, host/Loudness.h, host/PlotColumns.h and host/TruePeak.h directly because of those tests and the report checks, though the report's own header already brings in all of them except KWeighting.

The sources now move by concern. Loudness and TruePeak go into a measure folder, along with GainReport and PeakLevels. PlotColumns goes under host/pictures. The RenderReport header already shows this: it includes host/pictures/PlotColumns.h and the measure headers, and it no longer includes AudioReport. Given that move, the tidy course is for each test to follow its code. The K-weighting check belongs with the measurement tests. The plot columns check belongs with the pictures tests. I take both out of this file. I still need to confirm that each one lands in its new home unchanged, so that no coverage is lost in the move. Leaving them here under new include paths would work, but it keeps the coupling the move is meant to end.

What stays here is the render report's own business. The file keeps the test that measured loudness and true peak match the figures the standards give for known signals. It keeps the test that gain reduction is told from the plug-in's checked readings, including the muted line "  gain reduction: none: muted, the plug-in was not run". It also keeps the constant-memory check over an hour of input. Those tests still call loudness and true-peak code directly, so the file needs measure/Loudness.h and measure/TruePeak.h next to host/RenderReport.h. It no longer needs KWeighting or PlotColumns. The header comment should drop "the plot's columns", because that is no longer one of its subjects.

Other parts of the work go along with this. The host core test moves to the new paths for FileBytes, ChunkFile, BmpFile and WavFile. Its freshBlock helper, which the settings tests still use, moves into a shared tests/host/HostTestData.h, probably so that a separate hosting test file can use it too. The chunk and preset file tests leave that file, and its opening comment should be narrowed to match. The build lists for the libraries and test targets probably need the new folders and files as well. Any other place that still includes the old host/ paths needs a look, because a stale include only shows up as a compile error.

No new behaviour is meant here, so the tests to pin down are the ones that already exist, now in the right files. The 48 kHz coefficient values and the plot column fold cases (a span of 20, and a first column reading 0.5 and -3.0 after the fold) should come across exactly as they are, not rewritten. This file should still pass its loudness, gain reduction and memory tests with only the new includes.